The GPX and TCX writers each build the point's timestamp by hand, with the same run of year, month, day, hour, minute and second formatting copied into both. Any fix or adjustment to how a moment is written has to be made twice, and the two formats can quietly drift apart. Both outputs should keep producing exactly the same time text as today, "YYYY-MM-DDTHH:MM:SS" followed by "Z", from a single shared piece of formatting. The outputs themselves should not change.

Right now AppendGpxPoint and AppendTcxPoint each spell out the whole timestamp. They write f.year with AppendNumber, then '-', the month and the day through AppendTwoDigits, then 'T', then hours, minutes and seconds split by ':'. The two copies match character for character. The only differences are what comes around them: GPX sits inside the trkpt attributes and an opening time tag, and TCX opens with Trackpoint and Time. Both then append a literal "Z" with their own closing tag.

I'll move that sequence into a small helper, AppendIsoDateTime, that takes the output string and the LineFields. It writes the xs:dateTime without a zone, and both point writers call it in place of their copies. I'm keeping the "Z" out of the helper. Each caller already puts it at the start of its closing-tag literal, so a helper that also wrote it would double it or force both literals to change. A zone-free helper also stays usable if another writer ever needs a different suffix. The helper has to sit above AppendGpxPoint in the file so both callers can see it. The RMC writer between them formats time differently and I'm leaving it alone.

Nothing should change in the bytes produced. The year still goes through AppendNumber, not a fixed width, so any year outside four digits comes out the same as before. The existing GPX and TCX writer tests should pass unchanged. A useful pin is a point whose month, day, hour, minute and second are all single digits, checked in both formats, so that zero padding and the placement of the "Z" are locked down identically for each.